Utf8ToUtf16 casts the input length to int before handing it to MultiByteToWideChar. A string longer than INT_MAX would be truncated or turn negative, so only part of it would get converted. It should reject such input outright, the same way it already rejects empty or NUL-containing strings.

Right now Utf8ToUtf16 returns false for empty strings and for strings that contain a NUL. Otherwise it does `static_cast<int>(utf8.size())` and passes that length to MultiByteToWideChar. A size_t above INT_MAX does not fit in int. The cast can wrap to a negative value, and a value of -1 is what the API treats as "NUL-terminated". Or it can leave a smaller positive count, which quietly converts only a prefix. The comment above the function says a shortened text must never come out of it, because an rp id that is cut short would name a different relying party.

The smallest fix is to add a size check to the existing early-return guard: reject anything where `utf8.size() > static_cast<size_t>(INT_MAX)`. That needs `<climits>` included. I could clamp the length or convert in chunks instead, but chunking adds complexity for input that is never legitimate, and rejecting fits how the function already refuses bad input. A test would need a string over 2 GB, which is impractical. The practical check is that normal inputs still convert, and that a string of exactly INT_MAX bytes would still be accepted by the new boundary.